The DVD render size is worked out by hand: 720 wide for 4:3, and the height times 16/9 rounded up for 16:9. The export tab does its own similar sum. Both can disagree with the frame and aspect that the encoded movie actually has. The slideshow should be drawn at the shape a player will show the DVD in, taken from the same arguments the encode uses.

Right now DvdRenderSize picks a height of 576 for PAL or 480 for NTSC. For row 0 it returns 720 by that height. For row 1 it returns the ceiling of h·16/9 by h. Any other row gives 0 x 0. That is a second, separate description of the DVD picture, and it could drift from what BuildDvdCommand actually hands ffmpeg. Instead I will build a DvdSettings with pal set and aspect "4:3" or "16:9", run BuildDvdCommand with empty paths, read its output arguments through ShownByEncode as an MPG, and take DrawSizeFor of the result. The fallback frame is empty, because the DVD target supplies its own size. The export side moves to the same helpers in EncodeRenderSize, so both paths share one rule.

Rows other than 0 or 1 must still return 0 x 0, so I keep that check before building anything. Tests should pin the DVD size for both standards and both aspects, along with the parsing of the target and aspect arguments that ShownByEncode relies on.